The location page can only hand the installer a version folder string, with nothing checked. A chosen folder that is invalid, too small, or not writable by a limited user goes straight to installation. The page needs a verdict it can show the user, and when a limited user cannot create the chosen folder, the installer should fall back to a usable folder under the setup folder. Separately, an empty or relative version folder must never reach installation, because files would spread over the current folder and a drive root.

Today InstallManager only stores whatever folder the page passes to SetVersionFolder. RunInstallation then deploys there after checking only that extraction did not fail. Nothing checks free space against m_dwRequiredSpace, writability, or the fallback case. I'll add a public engine method that asks the steps layer for a verdict: 0 accepted, 1 invalid, 2 too little space, 3 not writable. The method passes the required space in, adopts whatever version folder the steps layer names, logs refusals and replacements, and hands any fallback root back to the window. Putting this behind the steps interface keeps the file-system work out of the engine and lets RecordingSteps fake the verdict in tests.

SetVersionFolder stays, so RunInstallation also needs a guard. It should accept only "X:\" followed by more text. Empty strings, relative paths, "\1.14.301", "C:1.14.301", a bare "C:\" and UNC paths all end with kUnknown before ReportInstallerStart or any write. Tests should pin down the required-bytes argument, that deployment and the registry key go to the fallback folder, that each refusal verdict is passed through, and that no installation step runs for any of those unusable folders.